Tidy the formatting in the polyhedra coplanar-merge source file. Today there is a run of stray blank lines after the includes, and an overlong `seedSize` line in `MergeCoplanarFaces` runs past the usual column limit. Behaviour must stay exactly the same.

This is purely cosmetic. After the `dgPolyhedraSimplify.h` include there are three blank lines before the anonymous namespace, where one is enough. In `MergeCoplanarFaces`, `seedSize` takes the largest absolute coordinate of `seedPoint` through nested `std::fmax` and `std::fabs` calls, all on a single line that is too long for the project's usual width. I cut the extra blank lines down to one. I break the `seedSize` declaration after the `=` and indent the expression on the next line, the way a formatter would. I keep the nested `fmax` calls as they are and do not pull them into a helper or rewrite them, so the value is computed exactly as before.

No logic changes, so nothing else in the file or its callers needs to move. No new test is needed. The existing merge tests should still pass, and building is enough to confirm nothing broke.